Stopping video or audio decoding from a consumer thread, such as the sound feeder, is not reliable today. It can collide with the demux thread or the owner stopping the same decode thread. Disabling one kind should work from any thread, and the decode thread should end on its own shortly afterwards.

Right now DisableVideo and DisableAudio set the stream index to -1, clear the wants-packets flag, and then call Stop on the matching worker thread. Stop presumably waits for the thread to finish. When a consumer such as the sound feeder gives up on a kind while the demux thread or the owner is stopping the same decode thread, two threads end up stopping and waiting on one worker at once. The header comment even says the application does not call these methods.

I'll change them so they only raise the stop request, using RequestStop, and only when IsRunning reports the thread is alive. Waiting for the thread stays with whoever stops the reader. That keeps a single joiner and never blocks the caller. The index and wants-packets stores stay ahead of the request, so the demux stops routing packets first. The header comment needs updating to say "any thread". A test should disable audio from another thread while Stop runs concurrently. It should check that there is no hang or double join, and that the decode thread ends once the reader is stopped.